If the main window was last closed on a monitor that is no longer attached, or its saved position is otherwise off every screen, it reopens somewhere the user cannot see or reach. When the saved LEFT/TOP would leave the window off-screen, whether to the right, below, left or above, the window should open visibly on a screen that is actually present. Windows that are simply large, wider and taller than 32767 twips, must still open at their saved size, and that size must be written back unchanged on close. Otherwise their saved size would quietly drift.

Today MainWindow::load converts the stored twips with Twips::toPixels, moves and resizes the window, and records both the twips and the resulting pixel rectangle in m_loadedGeometry. Nothing checks the result against the screens that exist, so a LEFT of 300000 or a TOP of -60000 is honoured literally. The cause is just the missing check. The stored values are valid numbers, only stale for the current monitor layout.

I want the correction in one pure function, PlaceOnScreens, that takes the window geometry and a list of screen rectangles and returns where the window should go. load builds that list from each QScreen's availableGeometry and moves and resizes only when the answer differs from the current geometry. Keeping the decision free of QScreen lets it be tested against made-up layouts. I apply it after m_loadedGeometry is recorded. A window that never moved then probably still saves its exact original twips, and a moved one saves its new place. That save path still needs a look.

The main risk is overcorrecting. A window that is merely big, or only partly visible, should be left alone. A window bigger than the screen must not be shrunk just because it does not fit. The large-window case uses 45000 by 36000 twips at 0,0. It asserts the shown size equals px() of those values and that WIDTH and HEIGHT read back as exactly "45000" and "36000" after close. That pins both the no-clamp behaviour and the round trip past 32767.

For the off-screen case I add a data-driven test with four rows: far right, far below, left of every screen, and above every screen. Because the test environment's screens are unknown, the test does not check a specific position. It checks that the frameGeometry overlaps some screen's available geometry by at least 100 by 30 pixels, which is enough to grab the title bar. The failure message prints the window's x and y. The test file also needs QScreen included for QScreen::availableGeometry.